The command-line tool writes to the unit along its own path instead of the one the program's pages use, and it does not always tell the user the truth. `set` reports the value that was asked for, not the value the unit holds after a write that had to move a number slightly. `table put` accepts CSV rows only in order and silently takes duplicate rows. On an interrupt it tries to write the old table back, and that second write can fail too. `table get -` prints CSV even with `--json`. The tool should report exactly what the unit ended up holding, in every case.

Today the commands in this file that open the unit call its own helpers on `Unit`: `ReadSettings`, `ReadConstants`, `ReadTable` and the `Verify*` calls. Writes go through `app::SendSettings` and `app::SendRestored`, with a local `Hooks` helper that fills `app::SendHooks` and catches a NaN refusal through `settings_refused`. For constants, `SetCommand` calls `session().WriteConstants` directly and then verifies. So the verify, retry and report rules live partly here and partly in the app layer. The settings page is moving to the shared `ops` layer that returns a `Result`. I want the command line on that same layer, so the wizard and the CLI behave identically under faults. Reads become `ops::ReadSettings/ReadConstants/ReadTable(unit.session(), doc)`. Writes become `ops::SendSettings`, `ops::SendRestored`, `ops::WriteConstantsVerified` and `ops::WriteTableVerified`. `Hooks` and the `refused` plumbing go away. I still need to check that the failure reason from `ops::SendSettings` still names the limit that cannot be sent, as `NotAFloatText` did before.

A frame that would end in 0xC0 goes out with one number moved, and the document keeps what the unit then holds. `SetCommand` currently emits the requested `value`, which can differ from the unit by one unit in the last place. After the write I will read the value back out of `doc` with `KeyValue`. That value goes into both the JSON and a new `Say` line, "key = value", shown as a 1/0 for options.

For `TablePutCommand`, the present code reads the whole table first. It then writes with an interrupt check per page and, on failure, writes the old table back. That costs an extra full read, and the write-back is itself a write that can fail, so "the previous table was written back" may be false. I will check `Interrupt()` once before anything is sent. After that I rely on the shared verified write, which reports which pages the unit holds if it stops part-way; a second `table put` mends the rest. I will also write into `unit.doc()` with `table_origin = kFile`, because the file is the user's deliberate choice. The JSON will carry the rows as written, since the verified write may have moved a value.

`ReadTableCsv` currently requires exactly 100 rows in order and ignores the row column. I will honour the row number when a line has three cells. It must be a whole number in 1..100. A duplicate is reported with the line it first came from, which I track in `line_of`. Two-cell lines stay in row order, and a 101st is reported with its line rather than just the path. Mixing widths is rejected, with the width taken from the first data row. A line that splits into no cells gets one empty cell, so `cells.back()` stays valid and the line then fails the row,ADC,T cell-count check. The header is still only skipped on line 1. At the end, the first missing row is named instead of a bare count.

Output needs the same care. The device facts, the info lines, the list lines and `get`'s value are the command's data. They should go through a `Data` channel rather than `Say`, probably so they are kept apart from status messages. `get` previously wrote to `c.io.out` only without `--json`, and `Data` takes that over. `table get -` must not print CSV under `--json`; the rows then belong in the document only.

Tests should cover the following:
- Under the fault matrix rows (slow, muted, corrupted once or every time), each operation's reported outcome matches the unit's limits, constants and table pages.
- `set` prints and emits the moved value when a number had to move.
- The CSV reader accepts shuffled numbered rows and names duplicates, out-of-range rows, mixed widths, a 101st two-column row and the first missing row.
- `table get - --json` writes no CSV.